Exception messages in the persistence code, such as the open-file and element-parsing failures, are string literals written out at each throw site. The same texts are repeated across several files. Callers and tests match on these texts, so a stray edit in one copy would go unnoticed. Each message should have one defining place, with the exact wording unchanged.

Right now `readXmlText` throws a literal "Failed to open file" when the file can't be opened or names a directory. `parseElement` throws a literal "Error parsing Element." when `TiXmlElement::Parse` returns null without the document reporting an error. The XML scanner spells out "Error parsing Element." and "Error reading end tag." again in several places. The properties and views code has its own repeated literals too. If the copies drift apart, anything that compares messages breaks quietly.

I'll move each text to a constant in an `error_texts` header under `nx::error_texts`, one header per area, and throw with the constant. Keeping the wording exactly the same matters more than tidying it. The branch that forwards `doc->ErrorDesc()` stays as it is, because that text comes from the library. The scanner and the properties/views files need the same switch so both copies share one definition. Tests should pin the exact strings: a directory or missing path passed to `readXmlText`, and truncated element input reaching `parseElement` or the scanner.